The queue-overflow test builds its own gate out of a mutex, a condition variable and two flags, with helper methods to wait for the worker and to release it. That is a lot of locking code for a one-shot "the worker has arrived" signal and a one-shot "let it go" signal, and it makes the test harder to read than what it checks. The test should keep checking the same things: callers never block, the drop count is reported, and order is kept. It should be shorter, and it should use the shared test helpers where they fit.

Today GateHandler's log() takes a lock, sets entered_, notifies, and then waits on the same condition variable until open_ becomes true. It waits like this on every line, not only the first. waitUntilEntered() and open() are the test's side of that handshake. Both signals are really one-shot events. The worker enters once and the test opens once. That maps directly onto a pair of std::promise<void>, so the mutex, the condition variable and the two helper methods can all go.

I'll make entered and open public promises. The handler waits on a std::shared_future taken from open, not a plain future. log() is called for every delivered line, so the wait has to be repeatable, and once the value is set each later wait returns at once. entered must be set only once, because a second set_value throws. I'll guard it with a plain bool flipped through std::exchange. That needs no lock because only the queue thread delivers, and I'll say so in a comment. One subtle point is member order. gate's default initializer calls open.get_future(), so open has to be declared before gate. Public members are declared first here, so that holds. If the order is ever swapped, the future would come from an unconstructed promise. The test calls entered.get_future() exactly once, which a promise allows.

The test body keeps its scenario. It logs "held" and waits until the worker sits inside the handler. It queues kCapacity - 1 lines, then logs five "lost" lines that must be dropped rather than block. Then it opens the gate, flushes, logs "after" and flushes again. The expectations stay the same: the total count, "held" first, the queued lines in order, the droppedNotice(5) warning, and "after" last. The per-line loop asserting no "lost" becomes test::countWith(lines, "lost") == 0. A sibling exit-drain test drops its local countWith in favour of test::countWith. So the helper probably now lives in the shared test header, though I still need to check where it is declared and that this file includes it. A failure will then report a count rather than the offending line, which is acceptable. I'll also join the long EXPECT lines to match the style elsewhere.

What the test must still pin down is unchanged. Overflowing the queue while the worker is held does not block the caller. Exactly five drops are counted and announced at warn level after the queued lines. No dropped text ever reaches the handler. The handshake must still guarantee the worker really holds its slot before the queue is filled, because otherwise the capacity arithmetic would be off.